Several tests read a downloaded file back into a string with the same ifstream-plus-stringstream boilerplate, copied inline in each spot. The HTTP client's GetFile test is one of them. It should use one shared file-reading helper, so the tests stay short and consistent.

In the GetFile test, after the download I open `name` with a binary ifstream, pipe its rdbuf into a stringstream and compare `got.str()` against `payload`. The update tests do the same thing: once inline, and once as a local `read` lambda. Every copy needs <sstream> and four lines of plumbing just to say "this file contains that". A small `TempDir::ReadFile` in support/TempDir.h fits because the tests already work with temporary files. I call it directly, add the include and a `using orvex::testing::TempDir`, and drop <sstream>, which nothing else in this file probably needs.

I have to watch the binary mode. My copy opens the file with std::ios::binary and the update tests don't, so the shared helper should read in binary. Otherwise the 100000-byte payload comparison could break on platforms that translate line endings. The assertions stay the same, but ReadFile should probably return an empty string when the file is missing, just as the old code did.